The ECG diagram details always report QRS, QT and PQ durations. When the beat delineation did not actually measure wave durations, they show as 0 ms, which reads like a real measurement. These durations should be left blank when they were not measured, so reviewers are not misled.

DiagramDataOf copies the delineation means into details. It clamps each one at zero and casts it to std::uint32_t. For qrs, qt and pq this means an unmeasured duration comes out as a plausible-looking number, usually 0. The delineation state carries a WaveDurationsMeasured flag that tells a real duration from a default one, but the conversion ignores it. I'll make the three duration fields std::optional<std::uint32_t> and return std::nullopt when the flag is false. A small lambda captures the delineation so the check and the clamp live in one place. Using a sentinel such as 0 or UINT32_MAX would just move the ambiguity somewhere else.

beatCount, heartRate and rr stay as plain clamped values. Changing the field types means every reader of details.qrs, qt and pq probably needs a look: the on-screen renderer, print output, and anything that serializes them. They should show an empty field rather than dereference the optional. Tests should pin down three things. When the flag is off, all three durations are nullopt. When the flag is on, a negative mean clamps to 0. When the flag is on, positive means pass through unchanged.